A loaded index keeps reading its file on disk for as long as it lives. If that file is cut short or rewritten while an index is open, for example because another process saves a new index to the same path, queries can crash the process or quietly return answers from different data. Once loading succeeds, an index should depend only on what it read at that moment. Separately, two processes saving an index to the same path at the same time should leave one complete, valid file, never a mixture of both.

Today `MappedFile::open` maps the whole file with `mmap(PROT_READ, MAP_PRIVATE)`. `read_index_file` hands out sections as spans into that mapping, and `IndexFile::mapping` (and the `mapping_` members in the index classes) keep it alive. Pages load lazily, so the file stays the backing store long after the checks pass. If it is truncated, touching a page past the new end faults. If it is rewritten in place, `MAP_PRIVATE` does not keep untouched pages from showing the new contents. Either way the checksum we verified no longer describes what we read.

I can't stop other processes from changing the file, so the index has to stop depending on it. I'll read the file into memory we own. I keep the sections in place rather than copying each one, but the copy has to be 64-byte aligned like the sections, so it comes from aligned `operator new` with `std::align_val_t{64}` and is freed through a deleter that passes the same alignment, held in a `unique_ptr<std::byte[]>`. That also replaces the destructor's `munmap`. The class gets a new name, since it no longer maps anything, and the members that hold it are renamed to match (`IndexFile::loaded`, `loaded_file_`). The cost is that every loaded index now holds a private copy instead of sharing the page cache. I accept that, because the file is read in full anyway to verify it.

For edge cases, `fstat` gives the size and reading stops there. Bytes appended meanwhile are ignored. A file that shrinks meanwhile gives a short read, and the recorded size is what was actually read, so the existing truncation check refuses it. `EINTR` is retried, and other read errors are reported with their errno. An empty file uses no buffer and is refused by the later checks as too short. On the write side, `write_index_file` needs a fresh, exclusively created temporary name per call, so concurrent writers never share one temporary file.

Tests should load an index, then truncate and then overwrite the file on disk, and check that queries still succeed with unchanged results. They should check that section pointers are 64-byte aligned, that a file truncated before loading is refused, and that two writers racing on one path leave a file that reads back cleanly as one of them.